On a small interactive whiteboard of 1024 × 768, the calculation screens (frmcalcolo99 and frmcalcolo) can have both the number pad and the times table turned on. Each of these aids must then be large enough for the class to read from their seats. The times table's cells need to be at least 22 pixels high and the help at least 240 pixels wide. When there is not room for the help and the table side by side, so that they take turns in the same place, F1 has to bring the help to the front and F2 the table. Today nothing guarantees any of this on a display that small, and the zoom test cannot check it because it only runs on the laptop-and-projector layout.

Today the zoom test's initTestCase requires both the "laptop" and "projector" offscreen displays, so the whole test refuses to run under any other layout. I want a second configuration, displays-board.json, with one display named "board" at 1024 × 768. initTestCase should accept either layout. The new whiteboard test should QSKIP when "board" is missing, so the existing tests keep running unchanged under displays.json.

For the scenario itself, I open frminizio and then set two options through the settings file, aiuti/lim and aiuti/tavola_pitagorica, both to "si". I expect the whiteboard option to bring the zoom to 125 on this display, and I assert that. It is probably computed by the zoom's sizing for a screen marked as a whiteboard, but that needs a check when I run it. Then, for each of frmcalcolo99 and frmcalcolo, I press F2 and require a visible QTableWidget whose first row is at least 22 pixels high. Next I press F1 and require the child named "aiuto" to be visible and at least 240 pixels wide.

The interesting edge case is the turn-taking. Space is tight here, so the help and the table may share one area. F1 then puts the table behind the help, and the table may no longer be visible. So after F1 I only re-check the table's row height if the table is still visible. That way the test accepts both side-by-side and alternating layouts without dictating which one the code picks. Between screens I unload the current one so the second starts clean.

This leans on the exercise code placing the help and the table through a common aid area. It also needs the help's visibility to follow the level rather than being hidden on every new task. Those changes live elsewhere, and so does the widened helpCoversNothing check, which now covers the table as well. What this test pins down is narrower and user-facing: the minimum legible sizes at 125% on a 1024 × 768 board, and F1 and F2 each bringing their aid forward.